The posted lists and the senior citizens' report ignore the discount a line was actually given when it was posted. The posted lists, including the one with no senior box, which always shows a zero discount, show only a discount worked out from the senior rate. Report 27 likewise recomputes each line's discount from the rate. Both should show the discount each line was given when posted, and fall back to the rate-based discount only for lines posted without one. The net must not take off a second time a discount that is already out of the amount.

Today the posted-lists check builds each line's discount only from the patient's senior flag and the item's discounted flag, at the configured rate times the amount. It expects Net to be posted minus adjusted, returned and that discount. The senior report check does the same with signedAmount(l), so a return or correction comes out negative. In the form, the branch with no senior box writes a flat zero into lblDiscount after loading the lines. None of this allows for a line that already carried a discount when it was posted. On such a line the amount is already net of that discount, so recomputing one from the rate either shows the wrong figure or, in the Net, takes it off twice.

In both checks I prefer the line's own discount when it is nonzero and fall back to the rate rule otherwise, rather than adding the two together. A line given a discount at posting should show that figure, not a recomputed one. In the posted lists I also keep a second running total, `given`, of those posted discounts, added for issued lines and subtracted for the others. That way the shown discount still includes them while Net takes off only `discount - given`, the part not already out of the amounts. In the senior report the posted discount is stored as a positive figure, so I negate it for Returned and Corrected lines to match the sign that signedAmount gives the rate-based discount. A zero discount is the only thing that makes a line fall back to the rate. That is the intent, since a line posted without one should behave as before.

On the form side, the no-senior-box branch runs SCDiscounter(false) inside the guarded load instead of writing zero, so the label shows the posted discounts. The discount column is set to zero width because its value is already in the amounts and totals, just as the gross is hidden. The totals move to a Money type. I still need to check that the stock card helper the tests use fills StockLine's discount from the stored line. I also need to confirm that report 27's query reads the posted discount with the same sign convention.

The tests should pin down three things. The first is the shown discount and the Net for patients with and without senior status, on lines that carry a posted discount and lines that do not, across issued, returned and adjusted kinds. The second is the per-line discount column of report 27, including a negative posted discount on returns and corrections. The third is that Net never takes off a posted discount twice.